The file sender test's TLS case uses an unconnected QSslSocket, which probably gets refused just because it has no descriptor. So it never checks the case that matters: a connected socket of a class other than the plain TCP one, in plain mode, with nothing queued. The test should cover that case so the refusal for such sockets is protected.

Today the test builds a bare QSslSocket and expects SocketFileSender::send to return -1. That socket has no descriptor, so the refusal could come from the missing descriptor alone. The test would still pass if the sender accepted any connected QSslSocket that is not encrypted. The HTTP core's shutdownSending now decides by exact class (metaObject against QTcpSocket's) instead of by encryption state. I expect the sender follows the same rule, but that still needs a look. Either way, the test should present a socket that meets every other condition.

To get that socket, I give the QSslSocket a dup of the fixture server's descriptor. It reaches the same peer with an empty write buffer and is still in plain mode. Duplicating matters because the QSslSocket takes ownership of its descriptor, and closing it must not close the fixture's socket. I assert that setSocketDescriptor succeeds and the state is ConnectedState, so the -1 can't come from a dead socket. At the end I call abort(), which closes only the duplicate before the fixture is torn down. dup needs unistd.h.